The tool can only extract a D88 file, so a user cannot check beforehand whether the file holds the four scenario disks in the right order. I want a read-only listing that shows each disk image and every track the plan reads that is not laid out as expected.

The entry reader in extract/ walks each plan entry with a private Position struct in its anonymous namespace. Position holds the track, cylinder, head and sector ID. Next() steps the sector ID up to kPlanLastSector, then moves to kPlanFirstSector of the other side, and after head 1 to the next cylinder. The reader builds the starting position inline from entry.track, track / 2, track % 2 and entry.startSector. The new listing must decide which tracks the plan touches and what sector IDs it expects on them. It has to walk exactly that sequence. A second copy would drift from what ReadSectors() really does.

So I move the walk into the plan's header as PlanSector, with Next() and a FirstSector(entry) helper, and define both next to kExtractionPlan. The reader then takes its start from FirstSector(), and its AddPiece signature changes from Position to the new type. The head-1 wrap to the next cylinder is the edge that matters. A test should check that runs crossing sector 10 on head 0 and on head 1 give the same pieces as before. It should also check that a FirstSector on an odd track starts on head 1.